The test helper that releases a pipe and reaps the process forked while the pipe was open waits for that process with no time limit. A bystander that never ends therefore hangs the whole test run. The wait should be bounded. A process that does not end should fail the test with a clear message, so the test runner does not stall.

Today the destructor of ReleasePipe releases the pipe, closes the read end if it is still open, and then calls a plain waitpid on the bystander with no time limit. If the bystander never exits, for example because releasing the pipe does not actually let it go, the destructor blocks for ever. The test binary then hangs instead of reporting what went wrong. The same unbounded waitpid pattern appears in several other test files, and those are being moved to a shared zemtest::waitForExit helper that waits only up to the common limit. I use that helper here too rather than writing a local WNOHANG polling loop.

Because the wait happens in a destructor, I report the result with EXPECT_TRUE, not ASSERT. The message says the forked process did not end once it was let go. I still reset bystander to 0 afterwards. A test for this should check that a bystander that does exit is still reaped without any failure being reported.